Remote administration accounts are handled per table row, not per login. An upgraded older accounts table can hold one login in several rows. Today the account's rights come from its first row only, and the "last account with all rights" check counts rows. So one login with two full-rights rows counts as two holders and can be deleted or stripped. Each login should be treated as one account that holds the codes of all its rows. Also, once an account is deleted, any workstation still logged in with it, the caller's own included, should be able to do nothing more.

Right now `isLastHolderOfAll` walks `getClientsFromDb()` and counts every row whose permissions contain `PermAll`. It returns true only if the named login is among them and the count is one. Rows stand in for accounts here. A login that appears in two rows, both holding 127, counts as two holders, so the admin can delete themselves as if someone else still held every right. In `rpcClientOperation`, the `current` codes used for the "only within your own rights" rule come from the first matching row, then a `break`. A login whose 127 sits in its second row looks weaker than it is, and the rights comparison is made against the wrong set.

For the holder check, I collect logins into a `QSet<QString>` instead of counting rows. The answer is then that the set has exactly one member and that member is the login. That keeps the loop over `getClientsFromDb()` and changes only what is counted. A comment says why the set exists, so nobody later turns it back into a counter.

For `current`, I don't want to copy the merging into the controller. The auth manager now has `accountCodes(login, codes)`, which reads every row for the login and takes the union of their codes. The session side (`sessionCodes`, `hasPermission`, `getPermissions`) already goes through it. Calling that same function here means the rule "an account is all its rows" lives in one place. The check against the target's rights and the check against the caller's rights then agree. I could write a second union loop over `getClientsFromDb()` inline, but two merges could drift apart.

Deletion also needs a consequence for live sessions. After `c->delRpcUser` succeeds, I call `a->endSessionsOf(account.login)`, which resets every logged-in entry with that login. The caller may be deleting their own account. So I capture the caller's login into `caller` at the top, before anything runs. `refusedBy` and the final `sendToLog` use that value. Otherwise the audit line after a self-delete would read an emptied entry and log a blank caller. I restructure the branch so the failure case comes first and the success case is a block that holds both the audit code and the session cut.

For edge cases: `accountCodes` clears its output and returns false when no rows exist, so `current` is simply empty for an unknown login, as before. `RPC_ADD_NEW_CLIENT` doesn't fill `current` at all, which is unchanged. A login listed twice with only one row holding 127 is still one holder. `RPC_MODIFY_CLIENT` on the last holder goes through the same `isLastHolderOfAll`, so it benefits too, though I should check that branch's condition still reads correctly.

Tests should pin a login stored as rows "twin=3" and "twin=127". It must be treated as holding 127 when it is the target of a modify or delete by a weaker caller. If it is the only full-rights login, it must count as the last holder even with another row present. An end-to-end test should cover the session cut: log a workstation in, delete its account, and confirm its next call is refused. The accountRules data gains a column of extra rows so these cases fit the existing table.